The undo step names for cutting, clearing and pasting table cells are assembled from two separately translated pieces. A verb such as "Clear" or "Paste over" is joined to the removed text with a fixed "%1 %2" pattern. Translators cannot reorder the words, change the spacing, or make the verb agree with its object, so languages with different word order get awkward or wrong undo labels. Each named step, such as "Clear “Paris”", should instead be translatable as one whole phrase with a placeholder for the removed text. The bare fallback, such as "Clear" when no text goes, should stay.

Today `StepName` takes a `verb` and a `bare` label. When `Removed` reports text going, it builds the name with `Tr("%1 %2").arg(verb, removed)`; otherwise it returns `bare`. `Clear` passes the same `verb` for both, and the callers in `BankRowCommands` hand it `tr("Cut")` or `tr("Clear")`. `Paste` passes `Tr("Paste over")` and `Tr("Paste")`. The root problem is that a translator sees "Paste over" and "%1 %2" as unrelated strings, so the sentence shape is fixed in code.

The fix is to have `StepName` take a whole `named` pattern containing "%1" and simply call `named.arg(removed)`, keeping `bare` for the empty case. `Clear` gains a separate `named` argument beside `bare`. The callers then translate "Cut %1" and "Clear %1" in their own context, and `Paste` uses "Paste over %1". I could keep one verb string and let `Clear` append "%1" itself, but that brings the same concatenation problem back. With `Tr` reduced to three uses, I'll inline `QCoreApplication::translate("CellClipboard", …)` and drop the helper. The "%1 and %2 more" excerpt in `Removed` is already a whole pattern, so it only loses the wrapper. The header comment for `Clear` needs to describe both labels, and every caller of `Clear` must pass the new argument. Existing translations for the old "%1 %2" and verb-only strings become stale, and the .ts files probably need regenerating.

For edge cases: when every selected cell is already empty, `Removed` returns empty and the bare label is used. If the removed excerpt itself contains "%" sequences, `QString::arg` on the pattern only substitutes into the pattern, so the excerpt text is inserted as is. A test should pin the step names exactly. Clearing a single "Paris" cell should yield "Clear “Paris”" with whatever quoting `FieldText::Excerpt` produces. Cutting several cells should give "Cut … and N more". Pasting over text versus into empty cells should give "Paste over …" versus "Paste".